The main window's form does not lay out well. At the default size some labels and buttons cut off their text, especially in the German translation and depending on which list is shown. When the window is enlarged, the extra room does not all go to the alarm and member lists. At the smallest size, controls can sit on top of or inside one another. Some English menu texts may also rely on the runtime mnemonic pass instead of carrying their own. The form should show every text in full, give added space to the lists, never overlap controls, and ship English menu texts that already have unique mnemonics.

The current tests check too little. `everyMenuEntryHasAMnemonicOfItsOwn` loads English or German and checks that every menu entry has exactly one unescaped '&' and a mnemonic no sibling already uses. It never looks at the form itself. `controlsDoNotOverlapAtTheSmallestSize` shrinks the frame to 400×200 and compares the direct children of `form()` pairwise. It allows one rectangle to contain another, so a widget nested over another passes, and it compares only the top level. Because it reports class names rather than object names, a failure is hard to trace.

I am reworking the form's layout, probably so that the lists and the group controls sit in their own containers named "listFrame" and "groupFrame". The tests have to pin the behaviour I actually want, so I am extending and renaming both of them.

For text fitting, I open the window, wait for it to be exposed, and walk all `QLabel` and `QAbstractButton` children of the form. Each visible one must be at least as wide as its size hint, and the failure message is the control's text. Labels change with the list shown, so I run the check for both lists and toggle with `switchLists()` between passes. I flush pending `LayoutRequest` events before measuring, or the geometry could be stale. This runs for both rows of the existing language data, so the German strings are covered, which is where clipping most likely appears. I do this while the translator is still installed, before the test removes it and checks the menus.

For the menus, I add a check that applies only to English. Each entry's text must equal the source of `ui::CMainFrame::commandText` for the entry's data. That shows the English strings already carry good mnemonics and need nothing from the runtime pass. Entries with an empty source, such as submenus, are skipped.

The layout test, renamed, first checks how space is shared. I record the sizes of the alarm and member views and the geometry of the "details" button, then grow the frame by 300 wide and 200 high and activate the layout. Both views must gain exactly the 200 in height, both must be wider, and the details button must keep its size. Then comes the 400×200 case. After activating the layout, the form's width must still be at least its `minimumSizeHint`. The overlap check now runs over the direct children of the form, "listFrame" and "groupFrame", and it rejects any intersection, including containment. It reports object names, so those widgets need meaningful names.

Beyond the form code itself, the test needs `QGroupBox` and `QLayout` includes. Something still needs a look. If `findChild` returns null for either frame name, the loop will crash rather than fail cleanly, so the names must match the form exactly. The exact +200 height checks also assume that nothing else in the form stretches vertically.